The single-instance check counts running processes that have the program's name. That is wrong when two copies legitimately run from different folders. It also misses a copy started under another name, and a refused start exits as if nothing happened. Only one copy should run per program folder. The tray program and the service should both be covered, and a refused start should end with a distinct non-zero exit status that scripts can detect.

Today Ver_Abierto takes a ProcessList and the executable name, and secondCopyListed says "another copy runs" when that exact name appears twice or more in the process list, letter case included. This ties the check to names, not to what actually conflicts, which is two copies working on the same home folder. Copies in separate folders get refused, and a renamed binary slips through. The refused tray start also returns 0. I would rather claim the folder (ctx.homeDir) through an InstanceClaim interface than refine the name matching, because any name-based heuristic keeps both faults.

So Ver_Abierto takes an InstanceClaim and a new kExitAnotherCopyRuns gives a refused start its status. StartupParts drops processes and executableName for the claim. Form_Load passes it through, and the tray entry uses a FolderInstanceLock, prints why it stopped, waits for open message boxes and returns that status. The service entry probably needs the same change. Tests should pin down that the claim is asked for the home folder, and that a held folder leaves timer, caption and connection untouched. They should also check the notice text, title and exclamation icon.